Listing the partners of a large book is heavier on memory than it needs to be. Every row of the result set is held in full, and then the finished partner records are held alongside it. The partner list should keep only its records. Its results, ordering and errors should stay as they are.

Right now `query_partners` builds its SQL and appends ` ORDER BY id DESC`. It calls `q.Query`, which returns every row at once. It then reserves that many slots and copies each row into a `PsiPartner`. For the length of the loop, both the raw rows and the vector of records are alive. The products and stock lists are moving to `query_each` for the same reason, and partners should follow.

I'll pass a callback to `q.query_each` that fills one `PsiPartner` per row and pushes it, returning an empty `Status`. If the read fails, the error is returned through `std::unexpected`, just as a failed `Query` was. Since the row count is no longer known up front, the `reserve` goes away. I'm keeping the vector return because callers expect one; streaming straight into the answer is a separate step. I still need to check that the `db::Queryer` interface exposes `query_each`.

Tests should cover:
- the column mapping,
- the DESC order by id, with and without the filter params,
- an empty result,
- a failing query still producing an error.